The patch window freezes while an update runs. It only processes messages at status ticks, so during a long statement it neither paints nor responds, and the operator cannot cancel. The window should stay responsive and cancellable throughout the run, while still showing progress and any prompts.

Right now TfrmPatchExecutor hands itself to TPatchWorkflow as the IPatchView and calls workflow_->Execute() on the user-interface thread. The run pumps messages at each status tick, so a statement that runs for a long time stalls the window, including the cancel button. My plan is to run Execute on a std::thread of its own and wait in a local QEventLoop, as a modal dialog does. The thread posts quit when it finishes, and then I join it. Exceptions have to be caught inside the thread and stored in raised. If I only kept pumping messages more often, the engine would still block inside one statement, so that approach does not fix the freeze.

Once the run is off the window's thread, whatever it does with the view, the carried verifier and the backup-file prompt must be marshalled back to the window's thread. That is why I wrap the window in a GUI-thread view and wrap the verifier too, using a Verifier() getter so I can read and replace it. ChooseBackupFileOnGui handles the backup prompt. The wrappers have to outlive the workflow, so I declare them before workflow_. In the workflow, stage_ and operatorCancel_ become atomics because the window reads them and RequestCancel may come from any thread. The header comment should state this threading model. Tests should check that a cancel rolls back the running directory and does not interrupt a restore.